The token-store commands auth_store_load, auth_store_save and auth_store_clear always reject with "auth_transport_unavailable", so nothing can keep, read back or forget a sign-in token. They should actually load, save and clear the stored token. When services have failed they should still answer transport unavailable.

Today the dispatcher sends all three auth_store commands to a Pending placeholder that carries kAuthTransportUnavailable. Load and clear share one case, and save takes the raw kRequest. Each of them needs its own real handler from the credentials module, still with kApp and kServicesState so the handler can see whether services came up. Save's "request" should be parsed into a typed value and not left as raw JSON. That means a read_arg overload for credentials::StoreSave that defers to read_store_save, declared beside the other typed arguments, so bad input is refused as invalid args the same way auth_cancel is.

Tests need to cover two situations. With failed services, every store command, valid or empty, still answers transport unavailable. In the dispatch test, load and clear in an empty store return null, and a save with authEpoch 0 is rejected as "auth_stale_operation". Because these commands touch files, that test should point XDG_DATA_HOME at a fresh temporary folder. It should then check that the folder is still empty afterwards, so the stale save wrote nothing.